The test that types into the real windows and then reads the file back only works against SQLite. It lists a table's columns with a SQLite pragma and quotes each value with SQLite's quote(), so it cannot run when the test database sits on a server. I want it to read the table back and compare values the same way on either storage. When the row count after an insert is wrong, the failure should also say which typed case it was and how many rows there were before and after.

Right now readTable asks the database itself for column names through pragma_table_info, splits the answer on newlines, and wraps every column in quote("...") before selecting rowid plus all columns. Both of those are SQLite-only. The other tests are moving to TestDatabase helpers, quotedSql and storedKindSql, that give SQLite-looking output on the server too. This test should follow the same path and not grow its own branches.

For the column list I'll use the engine's own schema, td.db().storedFields(table), and collect each FieldDef name. That works on both back ends and names the fields the application thinks are stored. I'm assuming that is the same set and order as the real columns. That needs a check, because the comparison indexes columns by position through indexOf, and a field missing from the schema would make the `at >= 0` check fail. For each value I'll use td.quotedSql on the double-quoted column name, so NULL, numbers, reals with their point, and quoted text compare alike on both storages. Quoting the name keeps mixed-case or odd names working on the server. The header needs Database.h and Schema.h for db() and FieldDef.

The row-count QCOMPARE on insert only prints two numbers with no context. Inserts must behave the same on both storages, for example the next key after a key given by hand. So I'll turn it into a QVERIFY2 that carries `where` together with the after and before counts. The test should then show that each typed field lands in exactly one new row, with nothing else changed, on either storage.